Settings and playlist files are saved by replacing them whole. Two things go wrong. People who keep lp.is or the playlist files as symlinks, as dotfile managers do, should find the link still in place after a save and the new content in the file it points to, with that file's permissions kept. When a save is killed partway, its temporary copy stays beside the file for good. The next write should clear such leftovers. It must not touch anything a still-running copy of the program may be about to commit, or anything else that only looks similar.

Replacing a file whole presumably means writing a temporary file beside it and renaming that over the final name. The rename is what breaks a link. If lp.is is a symlink into a dotfiles folder, renaming onto "settings/lp.is" swaps the link for a plain file, and the dotfiles copy goes stale. The temporary name is also probably not tied to the writer. After a kill, nothing can tell a leftover from a write still in progress, so leftovers are never removed. lpi.lo can be large, so this costs real space.

For links, I want ReplaceFile to resolve the whole chain first and then write beside the final target. The relative parts have to be read against the folder of the link that holds them, because a chain can mix an absolute link with a relative one. A dangling link means the target does not exist yet, and I create it there. A loop, or a link to itself, has no target. In that case ReplaceFile returns false and writes nothing anywhere, neither in the settings folder nor in dotfiles. An existing target keeps its own mode (0640 in the test). A new file gets the requested mode, 0600 by default, masked by the umask. Every link along the chain must still be a link afterwards.

For leftovers, the temporary name should carry the writer's process number: a dot, the file's name, a dash, the pid, a dash, then six random characters, as in ".lpi.lo-<pid>-a1B2c3". At each write, I would remove entries that exactly match this file's pattern, with a pid that is neither mine nor one of a running copy of this program. A pid that now belongs to some other program counts as gone. That check is probably done by comparing executables through /proc, which is why the helper waits until its child has really exec'd sleep. Names without a pid, which earlier writes used, can only be judged by age. At 7200 seconds such a file goes. At 60 seconds it stays, because it may be a write under way.

I only delete what is clearly mine, so the matching has to be exact. A suffix of five or seven characters stays. So do extra text before the pid, the pattern of another file (".lpi.la-" when writing lpi.lo), and a name without the leading dot. Folders, symlinks and files owned by another user also stay. The ownership case can only be tested when running as root, where the test can chown a file to 12345.

Other places need the same rules. Settings loading and ReadPlaylistIndex should sweep at start. A Write Playlist killed before its renames leaves copies of both lpi.lo and lpi.la. The font folders under XDG_RUNTIME_DIR, named "velmora-fonts-<pid>-<six>", follow the same liveness rule. To make live and dead pids testable, a shared ProcessNumbers helper forks one child that has ended, one that pauses while still running this test binary, and one that execs sleep. The two running ones get a death signal so they cannot outlive the test.

The tests should pin down the following. For each link shape: the return value, that the settings folder listing is unchanged, that the links survive, that both the link and the target read back the new bytes, the resulting mode, and that dotfiles holds only lp.is. For cleanup: the exact set of names left in the folder after one ReplaceFile, and that the file reads back whole.